After Check In brings the checked-out copy back, the program shuts down so that the next start opens what came back. Nothing from this session should land on those files during that shutdown. The risk is notes: items deleted here since Check Out have their note files queued for removal when the program closes. The returned copy may still hold those items, so the closing step could delete notes it needs. We need the close after a Check In to leave the returned schedule and its note files exactly as they arrived.

Today `MainWindow::CheckInSchedule` shows the transfer result and clears the schedule's changed flag, which is probably what keeps the close from saving the local schedule over the returned one. It then remembers places, writes all settings and sets `m_closing`. What it leaves alone is the session's record of deleted notes. Items deleted locally after Check Out are listed there, and the shutdown path probably removes their note files. Those items may well still exist in the copy that was worked on elsewhere, so that cleanup would strip notes from the schedule that just came back.

The simplest fix is to empty the record at the same point where the changed flag is cleared, assigning a fresh `DeletedNotes{}` to `m_session.deletedNotes()`. That needs the note upkeep header included. I could instead have the close skip note cleanup when it follows a Check In, but that means threading a new condition through shutdown. I could also compare the deletions against the returned copy's items, but that means reading the returned schedule just to decide. Dropping the record costs at most a few orphaned note files, which is far better than losing notes that are still referenced. I'll add a comment next to the reset explaining why it is there.

The test should follow the real sequence. Save, check out to a separate folder, and show the window. Answer No to the checked-out prompt on New Item, then make a local change directly with a small fixture helper that adds a fixed item for today. Push the copy's modification time an hour ahead so it counts as newer, and capture its bytes before checking in. After Check In the window should be hidden. Once the window and session are destroyed, the schedule file must match the captured copy byte for byte, the check-in backup must exist and the check-out mark must be gone. This test pins the schedule side. A test that deletes an item with notes before checking in would be worth adding to cover the notes directly.